A symptom's name can be reassigned at any time after the symptom is made. Much of the code keys lookups, de-duplication and catalogue checks on that name, and the interface keeps live symptoms whose intensity is edited in place. The name should be fixed once a symptom exists and only readable from then on, while intensity stays editable. Every caller, including the shipped-catalogue tests, must keep building and passing.

Today every caller reads the public `name` member of a symptom directly. That includes these catalogue tests, the triage-case tests, the view controller, the symptom index, the organ listing, the catalogue checker and the care assessment. Because the member is a plain field, any holder of a `SymptomPtr` could also overwrite it. That would silently break the `nameKey` sets and maps built from it, such as `offered` and `catalogueNames`. I am making the name read-only through a `name()` accessor. Intensity stays a public field because the interface deliberately updates it in place. Making the whole symptom immutable would break that. Leaving the field public and relying on convention would not stop accidental writes.

In this test file the work is mechanical. The `listed` lambda and the `offered` population switch to `name()`, and so do the per-case expectations and their failure messages. Intensity checks, including the 20 to 100 bound, stay as they are. The same update is needed in every other reader, and any remaining field access should fail to compile, which shows where I missed one. No new test is needed. The existing catalogue and triage tests compiling and passing with unchanged expectations is the check that behaviour did not move.